Multichannel audio can play back wrong. A three-channel file, which the platform writes as left, right and centre, loses its centre channel when it is played on a stereo connection. The player reads that third channel as low-frequency effects and drops it. The AAC writer, the generic encoder path and the player feed should all agree on which layout a given channel count means, so that the centre is heard on both sides.

AacHeadroomEncoder has a static channelMask(int) that maps counts 1 to 8 to FFmpeg masks, with 3 mapped to AV_CH_LAYOUT_SURROUND (L, R, C) and 0 returned otherwise. FFmpegEncoder uses that mask for the AAC stream parameters. For the generic codec context, though, it calls av_channel_layout_default. The PlayerFeed converter also calls av_channel_layout_default for both its input and output layouts. FFmpeg's default layout for three channels puts LFE third, so swr treats our centre as LFE and drops it when it downmixes to stereo. The cause is that two different ideas of the layout exist for the same count.

I'll move the mapping into one shared place, a ChannelLayouts unit with standardChannelMask and setStandardChannelLayout, and route all three sites through it. I'll drop the static from AacHeadroomEncoder and its header, since the player has no reason to depend on the AAC encoder for a layout rule. In this file, besides the new include and the removal of channelMask, only the element mask for the single-element case changes, and it now uses standardChannelMask. I still need to check what the shared helper does for counts outside 1 to 8. The old code returned 0 there, and the player can feed arbitrary counts, so the helper probably needs to fall back to a sensible layout. A test should play a three-channel file with a tone only in the third channel into a stereo connection. It should assert that the left level is clearly non-zero and that left and right match closely.